After "Add CSS", the header and footer link to HollowmreStyle.css. Hollowmere never writes that file, and nothing tells the admin that. The published pages then point at a missing style sheet and show up unstyled. When the link goes in, the console should say which file the pages now need and which output folder it belongs in.

Today AddCSS_Click swaps the style blocks for kStyleSheetLink through SwapStyleBlock on both the header and the footer. The link names HollowmreStyle.css, but that name only appears inside the link string, and the click writes nothing to the console. The clean way to tell whether the link actually went in is the caption afterwards. If it reads "Revert CSS", the swap happened. A revert, or a refusal when a text has no style block and the admin answers No, leaves it at "Add CSS". So I only write the line when the caption ends up as kRevertCss. I'll also pull the file name out into its own constant, kStyleSheetFile, so the message and the link don't drift apart.

The text itself goes in its own function, StyleSheetNeededLine(outputFolder). That lets me test it directly. It also covers an empty Output_Path: in that case it says just "the output folder" instead of naming a blank path. The test should check several things. A real add produces the line, with the folder, once. A revert adds no second line. A refused add writes nothing. The empty-folder wording is exact.